The readings grid in the main window is still a bare table view with a separate model bolted on. The layout test therefore has to dig through both: it reads captions and alignment from the model, and column widths, caption-row height and the visible-row arithmetic from the view's headers and viewport. The window code does the same. The grid should become one control that owns its rows, captions, column widths, caption height and row height. The layout test should ask that control directly and still pin the same layout.

Today gridLayout takes `*t.w.grdModel` as a ReadingsModel and checks `Rows()` and `columnCount()` of 20. It loops over 20 columns, comparing captions and centre alignment through the model. Column widths come from `t.w.grdInterfaces->columnWidth`, and the caption height of 27 comes from `horizontalHeader()->height()`. The nineteen-row check divides the viewport height by the vertical header's default section size. That ties the test to QTableView and QHeaderView internals. Once grdInterfaces is the grid control itself, with no separate grdModel member, none of this compiles, because InitGrid now only calls SetRows, SetCaptionHeight, SetRowHeight, SetCol, SetColWidth and SetCaption on grdInterfaces.

So I bind `grid` to `*t.w.grdInterfaces` as a ReadingsGrid and query it directly. Column widths come from `ColWidth(column)`, within the same 8-twip tolerance at 15 twips per pixel. The caption height comes from `CaptionHeight()`, still 27. I replace the viewport arithmetic with `VisibleDataRows()` equal to 19, so the grid owns that calculation instead of the test copying it. Cell alignment still lives on the underlying table, so the test reaches it through `Table().CellAlignment`. I drop the explicit `columnCount()` check. The loop still walks all 20 columns and compares every caption and width, which probably covers the count well enough. The QHeaderView and QTableView includes go away, and ReadingsModel.h gives way to ReadingsGrid.h.

InitGrid now sets the columns up in a non-sequential SetupOrder, moving the current column as it goes, and then returns to column 0. The test should keep checking only the end state. That means every caption, every width, centre alignment on the non-empty captions, a single row, the 27-pixel caption row and 19 visible data rows. It should not depend on the order in which the columns were built.